Lock-free readers of a policy list can return a version that no writer ever finished. This happens when a writer was killed partway through a change. The change may span several files, which leaves a journal behind, or it may leave the list's changing mark set while the module's list and the file disagree. Today the get-list path retries only while a writer is active, so a reader can count a pass taken over such leftovers. I want every lock-free list read to refuse to count a pass while a killed writer's leftovers remain: repair them first, then read again.

Today policy_module_list_read hands pf_list_read only the paths and a body that calls policy_module_list. Retries therefore depend only on whether a change came during the pass. A writer that died leaves either a journal for a multi-file change or its mark on the list. No change is running, so nothing triggers a retry, and the reader counts whatever half-state the module or the file holds. That is the gap.

I will pass pf_list_read a third callable that runs before a pass counts. The shared helper, policy_read_mend, lives beside policy_list_recover. It first replays any journal left for the file's base name through policy_journal_recover. It then checks pf_list_mark_left and, if the mark remains, runs the given mend. It returns 0 when nothing was left, 1 when something was (mended, or a live writer's), and -1 with errno on failure. A result of 1 means the read begins again and does not count. For lists in this header the mend is policy_list_recover with the list's reload, so policy_module_list_read now needs the reload function and policy_list_get must pass it through. I am not inlining this in each caller, because the role, MLS user and category, service-rule, and snapshot readers all need the same check. The snapshot also gains the policy-group file, with no reload of its own, so its mend there is a no-op beyond the journal.

Edge cases: a reload that fails must surface as -1, not as a loop. A live writer's mark also yields 1, and that is fine because the next pass sees the writer. The journal must be put back before the mark is handled. Tests should kill a writer mid-change, then check two things: get-list returns the recovered list rather than the half-written one, and an untouched list reads in one pass.